The Qt backend keeps a hidden native window, with its backing store, made ahead of time once idle widget making is done, and hands it to the next form that asks for a window. It is an extra native window and display-shared memory held for the life of the program, and it makes window creation depend on idle state. The platform interface should stop offering this: every form gets a window made when it asks for one.

Today TQtPlatform::Initialize creates an FSpareWindow, and CreateWindow first asks it to Take the client, which rebinds a prepared TQtWindow through BindClient. Otherwise CreateWindow builds a new one. The spare is prepared by MakeNativeAhead, which resizes the hidden QMainWindow, forces winId and resizes the backing store. TIdleWidgetMaker::PlatformMessage triggers all this: when MakeNext returns false it calls Stop and then Platform().MakeWindowsAhead(). I could keep the hook and make it a no-op for Qt, but the pure virtual in TPlatform would then be dead weight that every platform still has to implement. So I am taking the whole mechanism out. I will drop MakeWindowsAhead from TPlatform, drop the Qt override and the FSpareWindow member with its forward declaration, remove BindClient and MakeNativeAhead from TQtWindow along with the QBackingStore include, and reduce CreateWindow to making a TQtWindow for the client.

Other backends probably override MakeWindowsAhead too, and each needs a look so the build still compiles. The TQtSpareWindow sources and their build entries should go as well. Finalize loses its first reset, and the remaining resets keep their order. The idle maker must still call Stop when MakeNext reports nothing left, and it must not call into the platform afterwards. A test should check that two CreateWindow calls give distinct windows, each reporting to its own client. It should also check that finishing idle work leaves no extra hidden top-level window behind.